The audio thread keeps the output device running even when nothing is playing or playback is paused. It should rest the device when the player has no work to do. It also needs to report track ends correctly, without miscounting a source that finishes between two separate reads.

Today the audio thread reads the held count through len() and the leavings through leavings(). These are two separate loads of head_ and tail_. If the render thread lets a source go between them, that source is counted both as held and as gone, and the bookkeeping of ends drifts. To fix this I want a single counts() that loads head_ once, with acquire ordering, and derives both held and left from that one value. The audio thread can also use counts().held to decide whether to close the device when nothing is held.

Pausing the device while the player is paused is not quite right either. A skip or stop sets end_before_, and only the render thread can apply it. So needs_render() answers false when the queue is empty, and otherwise answers "not paused, or end_before_ is beyond head". A test should step through append, pause, skip, render and play and check both answers at each step. A second test should hammer counts() while a render thread runs and check that held plus left always equals the number of sources appended.